Filing a picture into a category folder checks whether the name is taken and asks before overwriting. The copy or move happens later, so a different file that takes the name in between gets replaced without anyone being asked. Copies also replace whatever is at the destination. A move to another file system deletes the source even if it changed after being copied. If that delete fails, the result reads as a plain failure although the copy is in place. Temporary files can outgrow the 255-byte name limit and are left behind after a cut-short run. Overwrites should replace only the file the user agreed to. Each outcome should be reported distinctly.

Today CatMoveCopyFile asks through `confirm` after a FileExists check, then acts separately. For a move onto an existing file it does a std::rename, or on EXDEV a FileCopy followed by std::remove of the source. FileCopy writes to `destination + ".partXXXXXX"` via mkstemp, then renames that into place, so it replaces whatever holds the name at that moment. The answer to the question is therefore about one file, but the act can hit another. A long destination name plus the suffix can pass 255 bytes. A killed run leaves visible `.part` files. When the source cannot be removed after a cross-device copy, the caller just returns `failed`, although the destination is already written.

I want one entry point, TransferFile, that owns the whole decision and takes a MayReplace callback instead of the caller pre-checking. The copy goes to a hidden temp file created by CreateTempBeside, and that file is named without replacing anything. If the name is taken, before the copy or meanwhile, I record the confirmed file's device, inode, size and mtime as a FileIdentity and ask. The replacement then swaps out only that very file; if the swapped-out file is a different one, both go back and the question is asked again. A folder in the way, or the source itself, fails without asking. For a cross-device move I check that the source still matches the identity it had when opened before removing it. If I cannot remove it, I report kCopiedSourceKept rather than kFailed. FileCopy and FileMove become non-replacing wrappers, which changes FileCopy's behaviour. Stale temp files get cleared on the first transfer into a folder in a run.

CatMoveCopyFile shrinks to building the MayReplace lambda and mapping results to named codes. Tests should cover these cases: FileCopy refusing an existing destination with the "already exists" error; a failing copy leaving the old destination and no temp file, as judged by IsTempFileName; and, through the transfer hook, a file taking the name between copy and naming.